When the converter refuses to add a file, either because the file is already the output of another row or because its output would clash with another row or with the source, the reason is still given in English. The rest of the window is in Chinese. These refusal messages should be translatable like everything else, so a Chinese user reads them in Chinese.

In TfrmConverter::AddTask there are two refusal paths, and both build their detail text with QStringLiteral in English. One is for a source that is already another row's output. The other is for an output that is already another row's output, another row's source, or the same file as the source. These strings never go through tr(), so lupdate cannot pick them up and the Chinese window shows English. Elsewhere the project writes source strings directly in Chinese and wraps them in tr(), so I do the same here, keeping the "%1" placeholder and the .arg() with the path.

I leave the first argument of Refuse ("***File open error: ", "***Cannot do convert, error: ") alone. It is probably a log prefix rather than user-facing text, though I still need to check how Refuse uses it. The translation files need a lupdate run so the new messages are included, since the tests expect no unfinished or empty entries. Any test that compares the refusal text must now expect the Chinese wording.